Hatch boundary edges that are splines are turned into points by their own small B-spline routine in the DXF reader, separate from the one used for SPLINE entities. The two can drift apart in how they treat weights, parameter ranges and limits, so a hatch filled along a curve may not match the spline drawn next to it. Spline hatch edges should be evaluated exactly like SPLINE entities, rational ones included. An edge whose degree, knots or size no CAD program writes should still fall back to its control points.

Today sampleSpline in the reader checks the edge (degree from 1 to kMaxSplineDegree, at most kMaxSplineControlPoints, at least degree + 1 control points, exactly n + degree + 1 knots, and a knot range where knots[n] exceeds knots[degree]). Any edge failing those checks comes back as its control points. Otherwise it runs its own de Boor loop, homogeneous when the weights match the control points in number, and samples `segments` even steps between knots[p] and knots[n]. That loop is a second copy of spline evaluation. The project now has a spline evaluator of its own, and the spline limits move out of geometry.hpp along with it. Keeping a private copy here means any later fix to the main evaluator misses hatch edges.

So I build a SplineGeom from the degree, knots, weights and control points, wrap it in a SplineCurve, and sample curve.at at even steps. I take the range from curve.breaks(), front to back, and do not recompute knots[p] and knots[n] here. The evaluator should own what the valid parameter interval is. Probably the two agree for any edge that passes the checks, but I want one source of truth. I drop the old local tracking of the rational flag. Whether the weights count as rational when their size matches, and are ignored otherwise, is now the evaluator's decision, and I still need to confirm it treats a mismatched weight list the way this code did.

I keep the up-front checks and return the control points as before. The evaluator would likely refuse or clamp such input differently, and hatch loops need some polyline no matter what. I compute p before the condition so it reads in one place. The knot test stays written as !(knots[n] > knots[p]), so a NaN knot still takes the fallback. The size check runs before knots are indexed, so the indexing cannot run past the end. The output size is unchanged: segments + 1 points.

Two things follow along. The include of cad/spline.hpp gives access to SplineCurve and the limit constants now that they no longer live in geometry.hpp. The text helper trimmed is now trim, so the pattern name line in Reader::hatch has to use the new name.

The test I want is a rational edge that is a quarter of the unit circle: degree 2, knots 0,0,0,1,1,1, weights 1, √½, 1, closed by two line edges. It should check that every sampled point lies on radius 1 to 1e-12, which shows the weights really are applied. The middle sample should sit at (√½, √½) by symmetry. The first sample should be exactly (1, 0), so the evaluator must return end points exactly. The loop's total count should also show the lines still follow the spline.